Quitting from the keyboard is unreliable. Quit takes whatever key the platform assigns to it, and on some platforms that is no key at all. It also works only when the main window has focus, so it does nothing from a help window. Ctrl+Q (Cmd+Q on macOS) should quit from any of the program's windows on every platform. Separately, "Bigger" should also respond to Ctrl+=, because on many keyboards "+" is a shifted "=".

In buildFileMenu the Quit action gets its shortcut from QKeySequence::Quit. That is a standard key, and some platforms map it to nothing, so Quit has no key there. The action also has Qt's default window shortcut context, which means the key only fires while the main window is active. From a help window it does nothing. I'll give it an explicit Ctrl+Q. Qt maps Ctrl to Cmd on macOS, so Mac users still get Cmd+Q. I'll set the context to Qt::ApplicationShortcut so the key fires from any window of the program. The QuitRole and the connection to window.close stay as they are, so a running test still goes through the existing closeEvent path rather than quitting abruptly. One thing needs a look: an application-wide Ctrl+Q must not collide with another shortcut in a help window or dialog, or Qt will report it as ambiguous and neither will fire.

For View, the "Bigger" command uses QKeySequence::ZoomIn, which is Ctrl++. On many layouts typing that takes Shift, so the key the user actually presses is Ctrl+=. I need the QAction that command returns so I can add Ctrl+= to its existing shortcuts rather than replace them. Tests should check that quitAction's shortcut is Ctrl+Q with application context, and that incFontAction's shortcuts contain both ZoomIn and Ctrl+=.